The storage and catalogue tests have grown beyond what they need to say. Some behaviours are spread over two tests that share a fixture and a file. Others are pinned by assertions that add little beside the checks around them: the "." proxy name, a flag stored twice, and a catalogue save onto a directory. The suite should become shorter and easier to read, with test names that say what each test still covers. The record order, damaged-line and overlong-line handling must stay fully checked, along with the settings round trip and the catalogue's refusal of an unusable update.

Today the store fixture has two tests that use the same file. EveryLoadAndSaveReversesTheRecordOrder writes three CRLF records and checks that each load-and-save cycle reverses them. It runs two cycles, so the order returns to the original. LoadSkipsDamagedLinesAndCutsOverlongOnes then writes a file with blank lines, a comment, a bad hex id, a short record, an embedded NUL and a line past 599 characters. Both tests call WriteText on the fixture's path before they load anything.

Because the second scenario starts by overwriting the file, it can follow the first inside one test body. Nothing from the earlier cycles reaches it through the file. I will merge the two and name the result EveryLoadAndSaveReversesTheRecordOrderAndDamagedLinesAreSkipped so the name keeps both claims. I am keeping the note that text past 599 characters reads as a record of its own, folded into one comment. I do not want to lose that edge case. I still need to check that the second half builds its own store object and does not reuse one from the loop, since the loop's store is probably local to each pass.

In the settings test I am dropping two checks. One sets the proxy server name to "." and expects it back as "". The other appends a second Use_Proxy record and reads the flag three times, expecting the newest value each time. What remains still covers the round trip through a restart and the case where a line break inside a stored value does not plant a Poll_Period record. Whether "." normalisation and duplicate records are covered elsewhere needs a look before I settle on this. I will not claim they are.

In the catalogue fixture, UnusableUpdateOrFailedSaveLeavesTheFilesAlone has a second half. It disables a source, replaces sources.txt with a directory, captures stderr and expects Save to fail, name the file, and leave the directory in place. Without that half, the test only covers four things: MergeUpdate refusing a missing or unusable update, the source list staying the same, sources.txt keeping its text, and the update file being gone. So the name becomes UnusableUpdateLeavesTheCatalogueAlone. Leaving the old name would promise coverage the test no longer gives.

The same trimming is happening around this file. The story-name and file-name tables lose some redundant rows, and a fresh-file rewrite check goes. The test HTTP server's small locked accessors move inline behind a Locked helper. The end-to-end mode test gains broken pages and now counts only front-page stories by their source. None of that needs edits here, but anything in this file that uses server helpers should still compile against the inline forms.

What the tests must still pin down after the change: the exact reversed byte output after each cycle. Damaged lines must still be skipped and overlong lines cut at the same boundary. A stored value containing a line break must still leave the poll period at 900. An unusable update must still leave the sources text byte-for-byte unchanged. Those assertions stay untouched. Only their grouping and the test names change.